Every request to the system service is held to the same small answer limit. The JSON answers fit easily, but the client download is a large archive and can exceed it. The client download needs a much larger cap that is still bounded, and the JSON answers should stay tightly capped. When an answer is too large, the error should say so plainly. It should not be retried, because a retry cannot help.

Today systemAPI::get takes only a path and sends a request that uses whatever answer limit the transport applies. The client download therefore gets the same cap as a version query. The transport header is gaining a per-request maxAnswerBytes (defaulting to kAnswerLimit, 4 MiB) and a TooLarge failure kind, so the limit can belong to each caller rather than to the transport. I'm adding a defaulted maxAnswerBytes parameter to get(), with kAnswerLimit as the default, so existing callers such as getLatestSDKVersion are unaffected. I'm also adding kClientDownloadLimit at 256 MiB, which is far above any release but still bounds memory. The download path will pass that limit. get() has to copy the value into the Request it builds, and that caller probably needs a look to make sure it actually passes the constant.

On a TooLarge failure, get() should append the cause in parentheses to its usual "unable to execute request on '<path>'" message and skip the retry rule. This matches how TLS verification failures are already treated. A test should check three things: the version query carries kAnswerLimit, the download carries 256 MiB, and a TooLarge failure produces the combined message and is attempted only once, leaving the fake transport exhausted.